Shortcuts set on ordinary menu entries can come back wrong after a restart. When a plug-in module's top-level menu sits before the last menu at the moment the shortcuts are saved, the positions they are stored under shift. At the next start, before the module menus exist, those shortcuts land on the wrong entries or are lost. Saved shortcuts should come back on the same entries however the module menus are arranged.

Today forEachEntry walks every top-level action of the menu bar and uses its index i in the "i;j" name that valueName builds for entries tagged below 1000. Loading happens at start, before the modules' menus are built, but saving happens later, when they may be in the bar. A module menu placed before another menu raises i for every menu after it, so the saved names no longer match what loading computes. Entries tagged 1000 and more are stored under their tag and are not affected. I plan to skip top-level actions whose tag falls in 2000 to 2999, the range for module menus, and count i only over the rest. That keeps positions the same in both phases. Renumbering the stored keys or delaying the load until the modules are built would also touch the modules' start order. The comment on MenuTag in the header needs a note on the range.

The test needs a module menu tagged 2001 inserted at position 1, before Šifranti. It then gives Alarmi, which sits after that menu, the shortcut F7, saves, and loads into a fresh menu without the module. It checks that Alarmi has F7 again.